When a dictionary passed to the reduction bindings is malformed, for example a bad local reduction summary in the `inputs` list of `combine_local_reductions` or `combine_local_reduction_scalars`, or a bad `summary` for `extract_local_reduction_scalars`, the error names only the bad key or type. It does not say where the value sat. With many per-rank summaries, each carrying nested structures and an energy table, the caller can't tell which item or nested field is at fault. Errors should name the full location, such as which input index and which nested key. The existing exception types and messages should be kept.

Right now `read_local_reduction_dict` takes a dict and a `with_structures` flag and reads each scalar through `read_optional_key`. It reads the two optional structures through `read_optional_structure`, which calls `read_structure_dict(as_dict(value))`, and it reads the energy table through `read_energy_table_dict(as_dict(...))`. None of these calls knows where its dict sits in the caller's arguments. The list wrappers go through a local `read_each_item` helper, which loops over the list, calls `as_dict(item)` and hands the result to a lambda. So a failure in item three of `inputs` reads the same as a failure in item zero, and a failure deep inside `local_best_structure.sites` just says a key is missing.

The shared header now defines `KeyPath`, a chain of parent pointers built from an argument name, keys and list positions. Its text is built only when an error needs it. The lookup and conversion helpers (`read_optional_key`, `as_dict`, `lookup_key`, the require helpers) all take a path and append " (at <path>)" to their usual message. The structure readers in the other file already accept a path, and `read_site_list` uses a shared `read_dict_items(value, at, reader)`. This file has to follow the same pattern, or it won't compile against those new signatures and its errors won't have a location.

My plan is to thread a `KeyPath const& at` through `read_local_reduction_dict` and `read_optional_structure`. Every `read_optional_key` call gets `at`. For a structure I build `at.key(key)` once, then pass it both to `as_dict` and to `read_structure_dict`, so a non-dict value and a bad nested field both report the same path. The energy table is handled the same way with `at.key("local_energy_table")`. I'll delete the private `read_each_item` and use the shared `read_dict_items` with root `KeyPath("inputs")`, so each item gets its index appended. Keeping a second local loop would mean redoing the indexing by hand, and it could drift from how sites are numbered. For `extract_local_reduction_scalars` the root is `KeyPath("summary")`, which matches the Python argument name.

Lifetime needs care. A `KeyPath` holds a pointer to its parent, and the header warns that children must be made either as call arguments or from a path that outlives them. The `structure_at` and `table_at` locals are built from `at`, and `at` outlives the nested read, so storing them is fine. The temporaries `KeyPath("inputs")` and `KeyPath("summary")` last for the whole full expression, which covers the read. I still need to check that `read_dict_items` builds each item's path inside its own loop. I also need to check that it accepts a `py::list`, since the other file passes it a `py::handle`.

Edge cases. A structure key that is present but `None` is still skipped before any path is built. The energy table is read only when `local_energy_table` is present. When `with_structures` is false, the structure keys are ignored as before. Only the error text changes. The exception classes and the wording before " (at ...)" stay the same, so callers matching on exception type still work.

Tests should pin down a few exact messages. A missing required field inside `inputs[1].local_best_structure.lattice` should name that path. A non-dict item in `inputs` should report `inputs[<i>]`. A wrong-typed scalar such as `rank` in `summary` should report `summary.rank`. A malformed energy table should report `inputs[0].local_energy_table...`. Valid inputs should produce the same output dictionaries as before.